Undo history memory is too high for large meshes. Each undo step keeps a full copy of a shape's state, so a series of small moves on a million-vertex mesh stores a whole mesh per step. History should keep only what each edit actually changed, and still restore shapes exactly.

Today the undo stack takes a full copy of the shape for every step. It calls make_shared on shape_state for the state before, unless the shape is unchanged since its last save, and it always does so for the state after. Sharing whole states only helps when nothing changed between steps. A move that touches every position still duplicates all the other arrays, and a million-vertex mesh costs some 140 MB per copy. The fix is to let a saved state share the chunks of its arrays that equal those in the shape's previous saved state, which lives in host/saved_state.h. So shape gets a save(previous) that builds the state against e.before or last_saved.

Restore now takes that saved form and writes it back into state_. mesh_shape's override has to follow, and so does the undo_stack alias, renamed to avoid a clash. saved_bytes must count each shared chunk once, which means the seen set passes into bytes() and shared pieces are not counted twice. Tests should check that undo and redo restore meshes exactly after chained moves. They should also check that the reported bytes grow by roughly what the moves changed, not by a full mesh per step.